The stored-rows table used by the imports still asks the fetch to fill all of price columns 7–22. The imports' bill statements only provide the subcontract unit prices (columns 7, 9 and 11) and select no amounts. The table should be filled only from what the statement actually supplies, with the other price columns left untouched.

StoredTable starts from FrontColumns(), so the imports' table inherits every price and amount column in 7–22 with its usual fill kind. Their statements select no amounts (IndustryBillVariantOf), and the imports read only columns 7, 9 and 11. Filling the rest probably means reading fields that are not there, or blanking cells for nothing. It matters more now that the job's WhileFetching work runs on its own thread during fetch->Fill. If the fill writes amount columns the job's work also touches, the two could collide, though that overlap still needs a look. I won't change FrontColumns itself, because ExportGrid builds on it and the exports do need those columns.

Instead, after building the layout, I mark as F::Empty every column with 7 < Col ≤ 22 other than 9 and 11. Column 7 is excluded by the strict bound and keeps its fill. Columns below 7 and the appended 23+ identity columns are unaffected. A test should pin exactly that set: 8, 10 and 12–22 are Empty, and 7, 9 and 11 keep their original fill.